The feed backup and the note backup each keep their own private copy of the helper that turns a server timestamp into the "yyyy-MM-dd hh:mm:ss" text printed in the export header lines. The two copies are identical but separate, so a change to the date format could reach one export and miss the other. The export dialogs should share one definition so every backup document dates its posts, replies and notes the same way.

Right now BackupFeedDlg has an anonymous-namespace DateText(quint64) that takes the low 32 bits of the value as seconds, feeds them to QDateTime::fromTime_t and formats the result as "yyyy-MM-dd hh:mm:ss". It's used for the "Post date" header and for each reply's name line. BackupNoteDlg has a copy that differs only in its parameter name (secs instead of created), used for the "Date" line, both when a state suffix is appended and when it falls back from sendtime to created. Both dialogs already derive from BackupBaseDlg, which holds the shared static helpers such as MakeTimeStamp and MakeFileName. So the natural home is a static HeaderDateText(quint64 secs) on that base, declared next to MakeTimeStamp with a comment on the low-32-bit server time and the format. A free function in a new shared header would also work, but putting it on the base class means both subclasses can call it unqualified. The name can't stay DateText. It should say what the text is for and not be confused with MakeTimeStamp's dash-separated local time.

The masking and the format have to stay exactly as they are, so existing exports don't change by a single character. That includes local-time conversion and truncation of values above 32 bits. Then I delete both anonymous copies. In the note file that empties its namespace block, so the block goes too. A test should call HeaderDateText on a known value and check the expected string, including a value with high bits set that must be ignored. It should also confirm that the feed and note documents still carry the same header dates as before.